The design check lets through values that are finite and above zero but clearly wrong. A resonance fs of 0.6 Hz with a Q of 30 (the two typed into each other's places), or a baffle width of 0.6 written in metres where centimetres are expected, produces no note at all, and the user just gets a strange response. The check should flag any value outside its field's plausible range. Where it can, it should give the likely cause: two values that look swapped, or a value that looks written in another unit, with the corrected reading. It should also have its own short name for files and JSON.

Today checkDesign notes, in order: fields that are not finite, the rectangular baffle, the driver's place and the listening angle, values of 0 or below, a round baffle smaller than the driver, and finally rows of the response with non-finite levels. Nothing looks at whether a positive, finite value makes sense. The user's typical slips, exchanging fs and Q or entering metres for centimetres, pass silently. I want a new DesignCheck, valueImplausible, named "value-implausible" in designCheckName. Its notes come after the round-baffle note and before the level note, so the order stays most basic first.

I judge each entry of kDesignFields against its low and high. Some fields are skipped because another check already speaks for them. The driver's X and Y place is checked against its baffle and the angle against ±90 degrees. Values that are not finite, or 0 and below, already have their own notes. Fields marked rectangularOnly are skipped unless the model is rectangular, since the round model does not use them. Without these exclusions one mistake would produce two notes.

I look for swaps before units, because a swap explains two odd values at once. I gather the implausible fields in table order. For each one not yet spoken for, I search the later ones for the first whose value fits the first field's range while the first value fits its range. If one matches, the note goes on the first field, names both and ends with "swapped? Exchanged, both are plausible." The partner is marked as said so it gets no note of its own. Anything left unpaired gets a unit guess. A small ordered table maps a field unit to other units and factors: m, mm and in for cm fields, cm and mm for m fields. The first reading that lands in range is given, e.g. "written in m? 0.6 m is 60 cm." If none fits, the sentence just ends with a full stop. I could try every unit and list all fits, but one guess in a fixed order keeps the note short, and a field unit outside the table, such as Hz, simply gets no guess.

There are two formatting details. The converted number must not show float noise: 0.6f times 100 prints as 60.0000024. So convertedText parses shortNumber's text back with strtod, multiplies as a double and prints with %.6g, which gives 60 cm, 20 cm and 3 m. Also, a unitless field like Q probably carries "-" as its unit, and "Q 30 -" would read badly. So withUnit now treats "-" like an empty unit and prints nothing after the number.

The header needs the new enumerator with its comment, the name added to the list in designCheckName's comment, and the checkDesign comment extended. That comment should say which values are judged, that place and angle are checked above, and which other units are tried.

Tests should pin the exact texts. A swapped fs 0.6 and Q 30 gives one note on fs ending in "swapped? Exchanged, both are plausible." A width of 0.6 is read as 60 cm, a diameter of 200 as 200 mm being 20 cm, and a distance of 300 as 300 cm being 3 m. An fs of 3000 fits nothing and ends with a plain full stop. The clean example and values written with their own units must still produce no note.